In RomNames::sort, the lambda that reads a name by its position in the rank-sorted order is called nameAt. That name does not show that the index counts over the sorted order rather than the original storage order. It should be renamed so the verification loop reads clearly and the two indexings are not confused.

In the ranked branch, sortedByRanks returns order and fills lengths through a pointer. The lambda builds a string_view from m_bytes at order[i] with length lengths[i], so it indexes the sorted sequence. The confirmation loop uses it to widen each name to UTF-16. It compares neighbours with the collator and falls back to a byte comparison of the previous name when the collator reports a tie. The name nameAt reads like "name at storage index i", which is a plausible misreading, because m_starts elsewhere is indexed by original position. I rename it to sortedName so each call site says it walks the sorted order.

This is a pure rename with no change in behaviour: the captures, arithmetic and comparisons stay identical. Both uses, for the current name and for i - 1, must change together. The lambda is local, so nothing outside the function refers to it. Existing sort tests should keep passing unchanged. No new test is needed beyond confirming that the ordering output is the same.